In the reading preferences panel, keyboard users get no visible focus indicator on the segments and the reset button. Screen readers also stop on the decorative divider rules between sections. The panel needs a clear focus ring that fits the control corners, and dividers that assistive technology skips.

Right now `ReadingPreferences` builds its sections with `divider()`, which returns a plain horizontal `QFrame` line. Nothing marks that frame as decorative, so it probably shows up in the accessibility tree as an empty element that a screen reader has to step past. The controls themselves, the segmented choices and the reset button, get no focus treatment of their own. Tabbing through them is therefore hard to follow by eye. The same pass covers the other surfaces: the playback shelf gets a focus ring, and the background and slider labels are hidden from accessibility. So I want to use the shared helpers here rather than hand-roll focus painting or accessibility overrides per widget.

I hide each divider with `AccessibilityHidden::hide` inside `divider()` itself, so every section rule is covered in one place. For focus, I call `FocusRing::attachToControls` once near the end of the constructor, just before `applyColours()` and `refresh()`, after the children exist, so it can find them. It needs a radius matching the shape of the segments and reset button. I add a `segmentRadius` constant of 6 to hold that, and I should check that the painted corners actually use it. A test should confirm the dividers are absent from the accessibility tree and that a focus ring appears when tabbing onto a segment.